When two traces are compared, the results built afterwards do not know they hold differences rather than absolute costs, and the base trace's per-size allocation counts are gone once the traces are diffed. Views such as the size histogram therefore cannot present the comparison correctly.

In the diff branch of runAnalysis, I read both traces and call keepReadTraceIndices so the size histogram can still name functions. I then call diff(diffData) and set diffMode. The ResultData shared with the rest of the analysis is built only from totalCost and qtStrings, so anything that formats or scales costs through it cannot tell whether a value is a difference. After diff, the per-size counts probably reflect the difference only, and the base trace's counts no longer exist anywhere.

I will snapshot the base size counts from diffData right after diff, while both sides are still at hand. I will also pass diffMode into the ResultData constructor explicitly. Guessing diff mode from negative values would fail when every difference happens to be positive. The non-diff path passes false through the same constructor, so its behaviour should stay unchanged. The ResultData constructor, the data class and whatever draws the histogram still need matching updates; I need to check those. Tests should pin down three things: ResultData reports diff mode only when comparing, the base size counts survive diff, and a plain single-trace run is unaffected.